Some source lines in the BMFF walker run past the project's column limit. The ReadHeader signature and the ftyp brand/version check in NRFReadBMFFFileType are examples. Related files have the same kind of drift: a stray blank line and an overlong test expression. The code should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, two spots overflow the line width. One is the parameter list of NRFBMFFWalker::ReadHeader, where path and depth sit on the first line and box alone wraps. The other is the condition in NRFReadBMFFFileType that ORs two ReadU32 calls, one for majorBrand and one at payload()+4 for minorVersion, all on one long line. The fix is to re-wrap them the way the formatter would. For ReadHeader, depth moves to the continuation line next to box. For the condition, it breaks after the || operator, with the second ReadU32 aligned under the first. I keep the same tokens, operator order and early returns, so semantics cannot shift. Rewriting the logic or adding a helper would go beyond a pure format pass.

The other files get matching treatment. A duplicate blank line before CR3Reader goes away, and the exiftoolJson call in the CR3 corpus test is re-wrapped. No new test is needed because the existing BMFF and CR3 tests cover behaviour. The key check is that they still pass unchanged and the formatter reports the file as clean.